Atom bond lists are to use the small inline vector instead of std::vector, so that an atom with a usual coordination (up to six bonds) needs no heap allocation of its own. Today that container lacks parts of the vector interface that code working on bond lists probably relies on: checked element access, removing the last element, and erasing one element or a range. Its resize can also read a fill value that lives in its own storage after that storage has moved. It should cover these uses with std::vector's meaning, so the switch changes nothing but the allocation.

The container keeps up to N trivially copyable elements in its own buffer and moves to the heap past that. It has operator[], front, back, push_back, reserve, resize and assign, but no at, no pop_back and no erase. With AtomRecord::bonds becoming an InlineVector<uint32_t, 6> named BondList, any code that edits or reads bonds through those calls stops compiling. I still need to check every user of bonds for which vector calls they make. FillBondsLists already only needs clear, reserve and push_back-style writes.

I add the missing members rather than rewriting callers around the gaps, so the field stays a drop-in replacement. at checks against size_ and throws std::out_of_range the way std::vector does, so I include <stdexcept>. pop_back just decrements size_; like the standard one, calling it on an empty container is the caller's error. Both erase overloads work on data(), so they behave the same whether the elements are inline or on the heap. Because the elements are trivially copyable, each one can shift the tail down with memmove, which handles the overlap, and then lower size_. Each returns an iterator to the position of the first removed element, as std::vector does. Capacity is left alone. A range where first equals last copies the tail onto itself, which changes nothing.

While I am in resize: value is a reference and may point into the container itself. For example, resize(n, v[0]) when n crosses N makes reserve move the elements to the heap, and value then dangles. Taking a local copy before reserve fixes that. I also make the default constructor user-provided and noexcept. A defaulted one would probably zero the whole inline buffer on value-initialization, and it leaves noexcept up to the members. An explicit empty constructor keeps construction cheap for every atom record.

Tests should pin down several things. at must throw at index size() and succeed just below it. resize must fill correctly when the fill value is one of the container's own elements and the growth crosses from inline to heap. erase must handle the first, a middle and the last element, a full range and an empty range, in both the inline and heap states, and check the returned iterator and the remaining order. pop_back must shrink the size and keep the earlier elements.